Clicking Convert runs the whole batch on the main window's thread, so the window does no work of its own until every file is done. The batch should instead run alongside the window: the progress window stays live, the main window stays disabled until the end, and overwrite questions still appear from the window as before. Pressing Cancel in the progress window, even while an overwrite question is open, should stop the batch before the next file is written. Files already written stay written, and the status bar should read "1 converted, 0 skipped, 0 failed, cancelled." in that case.

Today btnConvertClick calls ConvertCheckedFiles directly and stores whether it returned TBatchResult::Cancelled. The progress window, the report and the dialog-backed confirm all run on the interface thread. Because of that, the window's own events, including timers, a repaint and a click on btnCancel, only get processed if something inside the batch happens to pump them. A long conversion leaves the window stuck, and Cancel has no reliable moment to be noticed.

I plan to move the ConvertCheckedFiles call into a RunOffInterfaceThread helper so the interface thread keeps running its event loop while the batch works. The obvious alternative is to sprinkle event processing into the progress report. I reject it because a single slow file would still freeze the window, and re-entrant event handling inside the batch is harder to reason about. Moving the work has consequences. The confirm handler gets called from the batch's thread, but the dialogs are widgets, so I wrap dialogConfirm in a TInterfaceConfirm that carries each question back to the interface thread and returns the answer. TSkipCountingConfirm and the count it fills now run on the batch thread. They are only read after that thread ends, and I note this in a comment. The existing catch for std::exception still has to see errors thrown in the batch. Whether RunOffInterfaceThread rethrows on the calling thread still needs a look. The progress report probably also needs to post its updates to the window rather than touching it directly.

The hard edge case is Cancel pressed while a question is open. The question is answered Yes, but the cancel request has to win before that file is written. Files already written stay as they are, and later files are never started.

The test needs QThread, QTimer and the ProgressDlg header so it can reach TfrmProgress and its btnCancel. It uses three files, with outputs for a and b already present and both questions answered Yes. On the first question it schedules a timer on the main window and records whether the timer fires while the progress window is visible and the main window is disabled. On the second question it waits for that tick, checks that a.cube already holds LUT_3D_SIZE, and clicks Cancel. Afterwards it asserts that both questions ran on the test's own thread, that the second one names b.cube, and that there were no errors. It also checks that b.cube still reads "old", that c.cube does not exist, that the main window is enabled again, and that the status message is exact.